The frame loop and the player console reach the rest of the player through one global bag of optional callbacks, which kernel boot fills in and then has to clear again. Project-wide facts such as design mode, pause-when-inactive and whether a runtime error has been seen sit on the shell's host state. That couples the shell to boot order and makes the loop hard to reason about. I want the loop to talk to screen, sound and page services through explicit interfaces, and project facts to live with the project. The frame loop tests must keep checking the same behaviour.

Today FrameLoop is built from a HostState, a clock, an activation source and a ShellHooks value. Most steps of a frame go through callHook on one of its optional std::function members: setDoDraw, clearSprites, drawAll, renderSound, processRequest; hasRequest and statisticsText are checked for emptiness and called directly. The test fills those members with lambdas that record events. It also reads and writes designMode, pauseWhenInactive and runtimeErrorSeen on the same HostState it hands the loop. KernelBoot's installHooks writes into a global shellHooks, and its destructor has to null hasRequest and processRequest again. That global is the coupling I want gone.

The loop is being rewritten to take two collaborators. One is a page-side service that provides setDoDraw, hasRequest, processRequest and statisticsText. The other is a hosts object whose screen() gives drawAll and clearSprites and whose sound() gives render. The project flags move to a projectState object in the resources layer, and canRun and reportError read and write it directly. So the test can no longer build a ShellHooks, and it can no longer treat those three flags as fields of state.

I could give FrameLoop two real test doubles, one per interface. The test's pattern of swapping single callbacks per case is useful, though, and the player console tests want the same thing. So I'll use one shared fake in the test support code that keeps the callback style: public members named with an on prefix, such as onDrawAll, onSetDoDraw, onRenderSound, onHasRequest, onProcessRequest, onStatisticsText and onShowLoadingWindow, plus a hosts member to pass where a hosts object is expected. The loop is constructed with the fake itself in the page-service position and its hosts member in the hosts position. That is probably how the fake is meant to be used, but the constructor's parameter types still need a check. Keeping the variable name hooks keeps each test readable with little churn.

One edge case matters. Several tests set a callback back to nullptr mid-test, for example onDrawAll after a throwing draw and onSetDoDraw after the surface-lost error. Then they expect the loop to carry on. The old callHook tolerated empty functions, and the fake must do the same when a slot is empty, or those tests would fail for the wrong reason. The fake should also let exceptions thrown from a callback pass through unchanged, because the error-path tests depend on EError and EInvalidOperation reaching reportError.

Because projectState is shared rather than owned by the fixture, state leaks between tests. SetUp already resets designMode. It still needs a look whether pauseWhenInactive and runtimeErrorSeen are reset somewhere, either in the fixture or in the VmWorld support. A test that sets pauseWhenInactive or trips an error should not change how the next test behaves. The checkExec, inFrameLoop, drawingSuspended and frameCount fields stay on HostState, so their assertions stay as they are.

The tests should keep pinning down the same behaviour. Fewer than one interval runs no frame. Ten overdue intervals run seven frames and draw only the last one. Design mode sends no pause snippets. An inactive application sleeps, or pauses when the project asks for it. An escaping error gives one message, sets runtimeErrorSeen on the project state and shows the loading window again. An invalid-operation error suspends drawing without a message box. A script error caught by its own process leaves runtimeErrorSeen false. The time-section counts must also survive a throwing draw. The player console tests get the same fake, and their baseDir now comes from the project state as well.